The kernel host's tests assume the host always has its built-in window. When the host is built without a window, the window tests can't pass. Nothing checks what the host does when asked for its GUI in that build. The suite should pass in both builds and pin down that behaviour.

Today the KernelHost tests WithItsWindowItRunsTakesBlocksAndInputAndEndsByItself and WithItsWindowItStopsOnSigterm are compiled and run unconditionally. They set QT_QPA_PLATFORM to offscreen and expect the window to come up, so a build of the host without a window fails them. I'll guard those tests with the KERNEL_HOST_HAS_WINDOW macro, which is probably already defined by the build when the window is compiled in. I'd rather do that than skip them at run time, because whether the window exists is fixed at build time.

For the other case I'll add a test that runs with --dir, --seconds 2 and --gui. It should pin three things. The exit code is 2, a bad argument. Stderr mentions "built without a window". The fake plug-in log stays empty, which proves the plug-in is never loaded before the argument is rejected. The host side must really behave this way, and that still needs a look.